When a mark settles under whole-run scoring, the tracker updates its running share of how often the whole-run sum explains a mark better than the half-dot windows. It then discards the evidence it just computed. The character's confidence cannot reflect how strongly the mark was supported as the Viterbi weighed it. The mark's mixed log-likelihood ratio should be kept so the confidence can draw on it.

Today `Commit` calls `LearnWholeRunShare(runFirstSlot_, c)` when the kind changes away from a mark, provided `runFirstSlot_ > 0` and `scoring_` is `MarkScoring::kWholeRuns`. That routine sums share-weighted terms over slots [first, end) into `whole` and `parts`. It forms a logistic posterior from `parts - whole`, clamped to ±50, and nudges `wholeRunShare_` toward it at `kWholeRunShareRate` within the min/max bounds. It returns nothing, so the per-mark evidence is lost once the share is updated.

I'll have it return a double: the log of the sum of the exponentials of `whole` and `parts`. I'll compute it stably as the max of the two plus `log1p(exp(-|whole - parts|))`. This is the mark's log-likelihood under both models mixed. Because `whole` and `parts` already carry the present shares, the result matches how the Viterbi weighed the mark, which is why I take it here rather than recomputing it elsewhere. I'll store it in `markLlr_` at the call site in `Commit`. The header declaration changes to return double, with the comment updated.

`markLlr_` is only written on the whole-runs path. Whoever reads it for confidence, probably `EndCharacter`, still needs a look for when it is reset and what it holds under other scoring modes. A test should check the returned value against a direct log-sum-exp for both large and small gaps between `whole` and `parts`. It should also confirm that `wholeRunShare_` updates exactly as before.